When I switch between editor tabs, the output window's text is handed over as bytes and set again. With a large output, megabytes of lines, that re-layout takes seconds on every tab switch, and the scroll position is lost. Each tab should keep its own output and get it back instantly, scrolled to where it was. A newly opened tab should start out with the output that was showing when it was opened.

Right now the output window owns one document. Its constructor turns undo off on Output's document, and its destructor disconnects from that document. Tab changes go through Text() and SetText(). SetText has to rebuild and lay out every line, so a big output makes tab switching slow and resets the view. The cheaper approach is to give each tab a document of its own and swap it into the box with setDocument. A swap costs nothing per line. The line store in the other class will create documents, hold the shown one, and record its scroll position on the document. That means the undo setting belongs in the store's document factory and not on the box's initial document. It also means the window's destructor should stop disconnecting from Output->document(), which is now the store's business, and the store's own destructor detaches the box.

In the window I only need to forward the calls. Document() returns Lines->Document(). ShowDocument passes the document to Lines and then runs OutputChange, so BtnSave follows whether the newly shown text is empty. A shared document, such as a tab opened while another tab's output is showing, has to be copied before it changes. The test should check that switching back gives the very same document pointer, the same text, and the same vertical scroll value. It should also check that changing a shared output leaves the other tab's output untouched.